When a bill is returned or deleted from the transactions list, the change is saved first and the audit entry is written afterwards as a separate step. If that second step fails, the return or deletion stays in the database with no audit record, and the user only sees a warning. For an audit trail this is a gap: every return and every deletion should come with its audit entry. Either both are stored or neither is. A change whose entry cannot be written should be reported as failed, not as done.

Today the controller calls the store's deleteTransaction or saveReturn, and each runs in its own SQLite transaction and commits. Only after that does the controller's _writeAudit build an "AUDIT-" + epoch-milliseconds id, bumping the stamp while auditLogExists finds it taken, and call saveAuditLog. If that fails, the error is logged and raised through the warning signal beside the success message. The comment says this is done so that nobody retries a saved return into a second one. So the audit entry can be missing for a change that is already stored.

I want the entry written inside the change's own transaction, as its last statement before commit. I'll give deleteTransaction and saveReturn an optional description, defaulting to none so other callers are unaffected. When it is present, they call a private _writeAuditEntry that takes the open SqliteConnection. That helper inserts into audit_logs with replace, using the same id scheme. It also sets target type "transaction", the timestamp encoded through DateCodec, and currentUserId or "unknown". The action types stay "delete" and "returnTx", and the target is the bill id or the new return id. Writing last means a failure rolls back the whole change, so the double-return worry goes away. The controller can then drop _writeAudit and the warning signal, and emit a plain notice on success.

One thing still needs a look: auditLogExists probably queries through its own path rather than the open connection, so I should check it sees a consistent state mid-transaction. A test should show that a return or delete with a description leaves exactly one audit row with the right action, target and description. It should also show that a forced audit insert failure leaves the bill, its lines, its payments and the returned bill's pending amount untouched.